The pixel buffer test about a second Create and destruction tries to prove too much. It spells out every line of the buffer's log word for word, and those lines are just the buffer's own wording, typos and all. It also checks that the buffer's context shares the main context's objects, which the save tests already show by drawing with the main context's objects. Any wording change breaks it, and it is unclear what it is for. I want it to pin down only what the buffer leaves behind: the old surface, its own surface on destruction, and the current context.

Right now the test makes a texture in the main context and binds it so the name becomes an object. It then creates a 32×32 buffer, then a 512×384 one, and checks several things. The first surface no longer answers eglQuerySurface. The log matches six exact strings or regexes through gmock's ElementsAre and MatchesRegex. Valid() is true. The buffer's context is current. glIsTexture still sees the main texture. Disable and Enable switch contexts. After destruction the context is back to the main one and the surface is gone. One `surface` variable is reassigned twice, including after Enable.

The trouble is coverage in the wrong places. The log strings hold wgl-style names and the misspelling "Recieved". Pinning them exactly ties the test to message text that nobody relies on. The texture-sharing check repeats what the save tests prove. The gmock include and the two using-declarations exist only to serve that log match. The test name also says "creates a shared context", and that is no longer the point of the test.

I'll rename the test so it talks about the second Create and destruction releasing the buffer and returning to the main context. A short comment will point to the save tests for sharing. I'll keep the handles in a two-element array, taking the first after the first Create and the second right after the second Create, and declare `width` once at the top. The log check becomes a count of six lines. That still catches a second Create that appends to the old log instead of starting a fresh one, without fixing the words. The texture setup, glIsTexture, glDeleteTextures and the Valid() check go. The gmock include and usings go too, because nothing else here needs them.

One edge case is that I now record the second handle before Disable/Enable rather than after Enable. That only matches the old check if Enable just makes the surface current again and does not replace BufferHandle. That is probably so, but it needs a look in the buffer's Enable. The destruction still happens while the buffer's context is current, which is the interesting case, and afterwards the main context has to be current again.

What the test should pin down, then, comes to five things. A second Create destroys the first surface. It leaves a log of exactly six lines. It makes its own context current. Disable returns to MainContext and Enable switches back. Destroying the buffer while it is current frees its surface and leaves the main context current. Other test files trim assertions in the same spirit, but this file needs no further changes.